The site config file can't say whether external http(s) links should be checked, or which HTTP status codes count as a good external link. Users want to turn external checking on from the config and set the accepted statuses, for example treating 403 as fine, without passing flags every run.

Today SiteFile holds what the config file parses: defaults, exclude, the orphans mode as the optional totalOrphans, and the ignore rules. Nothing about external links is there. I'll add an optional external, so an absent key can be told apart from an explicit false and probably not override a command-line choice. I'll also add accept as a list of inclusive int ranges. A single code like 403 becomes a range from 403 to 403, and an empty list means the default of 200..299. That means a short scan over the ranges in the checker instead of a set of every code. The header comment gets the two new keys in its example, and I need utility for std::pair.

The parser still needs a look. It has to read accept as a comma-separated string of ranges and single codes, reject a range whose low end is above its high end or that isn't a number, and likely report the line on error. The place where SiteFile is merged into the run options has to learn about both fields as well. Tests should cover "200..299,403" parsing to two ranges, a missing key leaving external unset and accept empty, and a malformed accept being rejected.